When a move fails, scripts cannot tell why. In JSON, an error is only `{"error":"<message>"}`, and the message is in the interface language. A reader has to match translated text to tell "not a number" from "below zero", or an overflow from other arithmetic errors. In a batch, a JSON line also does not say which input line it came from. Each error needs a stable, language-independent code next to the translated message, and each JSON object should carry its input line, so batch output can be processed reliably whatever the interface language.

Today `RunMove` returns an int status and takes two strings: it appends the result to `out` and anything for standard error to `err`. In listing form, an arithmetic error leaves the lines written before it in `out` and puts the message with a full stop, "Floating point overflow.", in `err`. In JSON form, an error becomes `{"error":"<message>"}`, and the message is either the translated error line or the arithmetic message. Nothing in either form says which kind of error happened. "-5" and an empty noise field give the same status and the same text.

The cause is that the fields are read with `ReadAorB` and `ReadNoise`, and a field holding no number collapses into the same below-zero value as a typed negative. By the time `CalculateLevels` refuses, the distinction is gone. I plan to read each field with a NaN fallback through `ReadAorBOr` and `ReadNoiseOr`. A parse never yields NaN on its own, so NaN can only mean "not read". It is then mapped to `BadField` for the calculation, and afterwards I check which fields were NaN. Arithmetic errors get their code from the exception type: overflow, division_by_zero, invalid_operation, underflow, or arithmetic_error as the fallback.

Rather than add another out-parameter, I want `RunMove` to return a small `MoveOutcome` holding the status, the code and the message, and to drop `err` entirely. The text on standard error is really the caller's business. The batch runner already writes notes with the program name, and it can add the full stop itself from `outcome.Message`. Keeping `err` would mean formatting the same message in two places. In JSON the object becomes `{"error":"<code>","message":"<message>"}`. A new `line` argument, when not 0, leads the object as `"line"`. The batch passes its line number only in JSON, because the listing form presumably marks moves its own way.

Several edge cases matter. A negative next to text, "-5" with "abc", must report not_a_number and not below_zero, because text is the more basic fault. An empty noise field is not_a_number, not a zero. An overflow among the targets still has to keep the lines already written and leave the floating-point environment sound for the next move. That test should now check the code, "overflow", instead of the text on `err`. The message for the arithmetic case loses its full stop in the outcome itself.

Beyond this test file, the status constants move out of the move header, probably into a shared exit-status header. The batch runner has to adopt the new signature and write the notes. Any single-move entry point that used `err` still needs a look, so that it prints the message and full stop the way it did before.

The tests should pin down several things. Status, code and message should be checked for each case in listing form, with the output before the move left intact. In JSON there should be exactly one line. For errors, the whole object should be checked with line 7 leading it. For the levels, the object should start with `{"line":7,"a":`. The new mixed case should confirm that not_a_number wins. The existing check that every JSON field reads back as the stored double should keep passing through `.Status`.